Loading a BMP into an image entry holds too much in memory. The whole file is read, decoded, and then copied into the payload, so a large picture sits in memory several times over. A file whose headers claim absurd dimensions is only rejected after that work. Writing the payload puts the header and the pixels down separately, so a failure such as a full disk can leave the entry half-updated. Load BMP should hold the pixels once and refuse impossible sizes early. The write should land whole or not at all.

Today `BitmapToRawImage` only takes a decoded `TBitmap` and copies its rows into a fresh payload buffer with `CopyBgrRows`. Reading the file goes through a helper that slurps the whole file into a buffer first. `WriteRawImage` seeks, block-writes the 16-byte header, then block-writes the pixels if there are any. A short write on the second call leaves new dimensions over old pixels. I am adding an overload that takes an opened `TBitmapFile`. It learns the width and height from the headers alone, then reads rows straight into a buffer allocated for reading, which needs no zeroing because every byte is filled. The header and pixels go out through `TFile::WriteAllOrNothing` as two segments at `dataPosition`.

`CheckRawImageDimensions` throws `EOutOfMemory` when width exceeds (INT_MAX − 31) / 24 or height exceeds INT_MAX. A zero width or height passes. Load BMP should call it before comparing sizes, so the size-different message never shows for a picture the preview could not hold anyway. `PayloadSizeFor` gains a width/height form so the comparison works without a `TBitmap`. For edge cases, an empty picture now passes a zero-length pixel segment, which I need to confirm `WriteAllOrNothing` accepts. Tests should cover the exact bound and one past it, and show that both conversions produce identical bytes for the same file. They should also check 0 × 0 files and that a failed write leaves the old entry intact where the file system allows.